The Windows build has no way to show activity-log lines as they are written. It also cannot say where the log file lives. Users running from a terminal, redirected, or under Wine should see each logged line on standard error. Programs with no such stream should stay silent and never open a console.

The Win32 log-files backend only appends, measures and renames. The LogFiles interface now also has to answer where the activity log lies for a given configuration file. It also has to echo each logged line to where the platform shows such lines. The Module wires the activity log's Echo and OnTrouble to these calls. So Win32LogFiles must implement both, and Win32Platform has to own one and return it from Logs(). For the path, I reuse LogPathBeside, as the Posix backend does when no placement function is set.

Echo is the subtle part. A window-subsystem program usually has no standard error handle. GetStdHandle can return null or INVALID_HANDLE_VALUE, and then I simply do nothing. I deliberately don't call AllocConsole or AttachConsole, because a console popping up for a log line would be worse than silence. When a handle exists, I call WriteFile with the line as given, since callers already end lines in a newline. I ignore a short or failed write, because echoing is best-effort. A test belongs with the in-memory backend, checking that logged lines reach echoed.